In French, the open and save file dialogs do not come up readable. Only the last column's head, « Dernière modification », gets enough width today. Other heads and the Type column can be cut off, and some columns may only be reachable by scrolling sideways. The folder's type and the type of the file the filter names can be truncated with an ellipsis. When the dialog first appears in detail view, every column should be in sight and each head shown whole, even when drawn bold. The folder and file types the list shows should be written out in full as well.

Right now the dialog wrapper only cares about the last column. That column takes the width of its head or of a date, whichever is wider, and the dialog grows by what it took. The existing French test checks just that: the date format and a last column wider than its head. Nothing checks the other heads, and nothing checks that the widened columns still fit in the viewport. In French the Type column is the weak spot. Its head and values such as a folder's type or a MIME comment like the one for plain text are longer than the English ones, so Qt's default section widths cut them.

Measuring the rows the list actually shows does not work. The file system model fills in asynchronously, and the Type column (column 2) is empty when the dialog is laid out. So I want to predict the widest type from what is known beforehand. That means a folder's type from the model's icon provider and a MIME comment for each plain "*.ext" pattern in the name filters. I skip "*" and any pattern with another wildcard. I also add the comments for text/plain and application/octet-stream, which cover a file of another name judged by its content. The width is that text's advance plus the cell margin: twice the sum of PM_FocusFrameHMargin and one.

Widening columns alone would just push them past the viewport's right edge. So at the first Show event the dialog must grow until the sum of the sections fits the viewport, with room for a vertical scroll bar in case a longer folder brings one. The splitter shares any added width with the sidebar, so one resize is not enough. I resize a few times, stop once nothing is missing, and remove the event filter so later shows leave the user's size alone. The heads should be measured in bold with PM_HeaderMargin on each side, because the style may draw the sorted head bold.

The test runs with the French system texts installed and removes the translator through a scope guard, so the tests after it stay in English. I cover three real calls through FileDialogs: openFile with the archive filter for ".qz", and saveFile with the text filter and with the RTF filter. Each temporary directory holds a folder with a long accented name and a matching file with real content, so both a folder type and a file type appear.

Inside a ScriptedModalRunner the test finds the "treeView" and forces detail mode. It shows the dialog, waits for it to be exposed, and then waits up to 20000 ms until both rows exist with a non-empty type. Then for each section it checks two things. The section's viewport position plus its size must not exceed the viewport width, and its size must be at least the bold head's advance plus twice the head margin. For both rows it checks that the Type cell's visual rect is at least the type text's advance plus the cell margin.

A counter must end at one, so a dialog the runner never reached, or one without a tree view, cannot pass silently. The runner always rejects, so nothing is written. The new test needs QScopeGuard, QStyle and QTest in its includes. The widening logic in the dialog code has to land with it. I still need to check that the existing last-column test keeps passing alongside the new growth step.